The Help buttons in the simple-game and hand-game dialogs only open the help in general, not at a specific page. A player who presses Help while looking at these game dialogs should land directly on the rules page, the same way the other table dialogs now open the page that matches them.

Today both DIALOG_SPIEL_EINFACH::onCommand and DIALOG_SPIEL_HAND::onCommand handle HELP by reporting UserAction::OPEN_HELP with no value. The controller used to turn that into a bare runHelpDialog. That application hook is being replaced by showHelp(HelpPage), and the controller now casts action.value to a HelpPage. A report without a value would therefore open the help at whatever page zero happens to be, not at a page chosen for this dialog. The bid calculator and the settlement dialog already call showHelp directly with their own pages, so these two dialogs should call showHelp(HelpPage::Rules) and include the HelpPages header. I could instead report OPEN_HELP with the page packed into the value, as the hand-game button region does. But the direct call is how the other dialogs do it, and it avoids the int cast.

Both dialogs still run writeBoxes and recompute before the switch, which I keep. I still need to check that showHelp is reachable from these dialogs through the support header. A test should confirm that HELP in each dialog opens the Rules page.